The duplicate list's status line always ends with a note about where the checks came from. That includes the default "all but the first file of each group" and "as saved", which say nothing useful. On one line this makes the label long and cluttered. The rule note should appear only after a rule has actually been applied. It should be shorter, and it should sit on its own line under the totals.

Right now ResetCheckSource sets FCheckSource to a default sentence and then calls UpdateStatus. OpenResultsFile overwrites that with "Checks: as saved". UpdateStatus always appends FCheckSource after two spaces. ApplyRules builds "Checks by rule: …" plus a long "; N reference folder(s) kept" tail. The fix is to make an empty FCheckSource mean "no rule applied". ResetCheckSource should only clear FCheckSource. UpdateStatus should add it on a second line only when it is non-empty. I also want to drop UpdateStatus from ResetCheckSource so the callers refresh once, after their own work. FillDuplicateListView then needs an explicit UpdateStatus call. OpenResultsFile already calls it, and it can lose its "as saved" assignment.

The rule text becomes "Checked by rule: %1" with a terse " + N reference" suffix. ApplyRules keeps relying on the model's TotalsChanged to refresh. For the second line to show, the page status label needs word wrap, and the header comment should say an unapplied state names no rule. A test should pin down three cases. After a fill, the status has no newline. After opening a results file, the status also has no newline. After ApplyRules, the rule text appears on a second line, with the reference count only when folders were given.